Saving or exporting a puzzle goes through several types that say the same thing. The save-as dialog returns one path-and-kind pair, the game's dialog interface returns a second enum-and-struct pair, and code converts one into the other. Only some builds (those built with TAMA05_FULL_DIALOGS) get the real dialogs; the others fall back to placeholders. The main window's title is built from std::string. The wanted outcome is one description of a save request shared by the dialog, the game and the saving code. Every build should use the real dialogs, and titles should stay in Qt strings so paths keep their characters.

The dialog interface header declares its own SaveAsKind and SaveAsChoice. Its ChooseSaveAs returns that choice, while the save-as dialog's ChooseSaveFile returns SaveChoice with SaveKind. FullDialogs::ChooseSaveAs only calls ChooseSaveFile and runs a switch that maps one enum onto the other. The header also has an inline ViewTitleText that joins path.string(), the painter and " - nubes view" into a std::string. Meanwhile setViewTitle takes std::string. Path.string() on a Japanese path is probably lossy on some platforms, and that is the reason to build titles as QString.

I want a single SaveRequest, declared in puzzle/save_or_export.h next to the SaveOrExport routine that performs the saving. Both ChooseSaveFile and GameDialogs::ChooseSaveAs will return it, and the switch goes away. The request will probably also carry the answer alpha. Dialogs cannot know that alpha, so the interface comment has to say the field comes back null and the game fills it in. The duplicate types leave the header. ViewTitleText leaves too, and the comment on setViewTitle will refer to ViewTitle instead. That function still needs a home that produces QString. setViewTitle changes to take const QString&, so PuzzleCreationDialogs::SetViewTitleHandler and every caller must follow.

The game drops both the TAMA05_FULL_DIALOGS branch and PlaceholderDialogs. FullDialogs becomes WindowDialogs, and Start creates it whenever no dialogs were injected. That lets the m_customDialogs flag go. Test doubles of GameDialogs need updating to return SaveRequest. Tests should pin down that each filter of the save-as dialog maps to the right kind in the request. They should also check that a cancelled dialog returns nothing, that the title keeps non-ASCII path characters, and that injected dialogs are not replaced in Start.